Large levels take noticeably long to build, and the replay tool gives no way to see how long. The wanted outcome is an opt-in option for replay runs that reports each level build on the error stream. Each report gives the level number, its size in fields, the wall-clock time and the processor time. This lets slow builds be measured and compared while optimising.

Right now the replay session sees only controls polls, title waits, presents and sounds. It never learns when a level is built. Builds happen between a poll and the next one, so I can measure them from the session's own hooks. OnTitleWait starts the clock for the game's first level. After each poll I arm a start at the next OnPresent, because that pass's frame comes before any build. The next OnControlsPoll then checks whether a build happened: either it is the first poll of the game, or builtLevelNumber changed and now equals play.levelNumber. The second condition matters because a restart sets the number to -1 first, and I don't want to report that step. This is cheaper than adding a new observer callback inside the game's build code. I take both steady_clock and std::clock, since the build may use threads and CPU time will show that. The timing pointers are cleared when the game ends, because the session outlives several games in the soak.

The report is written as one snprintf line and flushed. While packing levels I also reorder FieldObject so large levels waste less padding. A test should pin that a level 1 report appears after the title, that a restart of the same level is reported once, and that no reports appear when timing is turned off.